The keyboard order is wrong on two screens. In the file chooser, Tab lands on the template before any name is chosen, though there is nothing there yet to press. In the kind step, Tab stops on the template even though it takes no clicks there. At an 800-pixel window, the sound button still gets a stop although the row of kind pictures leaves it no room. Tab should reach only what a click could use at that moment, so keyboard users never land on dead or crowded controls.

Today the keyboard test pins the chooser round as sound, cancel, done, template and file list straight after the chooser opens. The comment claims that a click on the template there counts as Done. That is only meaningful once a name has been chosen. Before then the template area is empty, yet it still takes a tab stop and a press. The kind step round likewise includes both the sound button and the template. The template, like the painting preview, takes no clicks in that step. At 800 pixels the kind pictures fill the row where the sound button would sit.

The cause is that focus order follows what the screen lays out rather than what is pressable. I want tab stops to come from the same visibility the mouse sees. In the chooser, sh_Vorlage should stay hidden until SelectInChooser has picked a name. In the kind step, the template and the sound button should drop out of the round. I would rather tie Tab to visibility than keep a separate list of focusable parts per mode, which would drift from what is drawn. For the chooser this means the template only appears after a name is chosen. A chooser test should then list sh_Vorlage among the hidden shapes when the chooser first opens.

One edge case follows from this. The ChooserDone test reaches "no choice" by pressing the template cell. That press now needs a template to be there, so the test has to choose a name first. A file that cannot be read serves well: it shows the template but leaves nothing selected. The test then clears whatever message the failed read raised and expects the plain "no choice" message. The other path, pressing Done with nothing chosen, keeps its behaviour.

At the same time I am grouping the per-exercise state. RightCount, ErrorCount, PaintGrid and ElapsedSeconds move under s.Exercise. ExerciseFinished gives way to SheetReady(s.Exercise), and ErrorShown is replaced by RefusalShown compared against Refusal::None. This is mostly mechanical in the keyboard tests, since each access gains the Exercise prefix. One consequence is real, though. The kind step preview can no longer live in the paint grid, so the mirror-frame test checks SolutionGrid for the mirrored template instead. Cancelling the kind step can then bring back the earlier painting and its counters rather than an empty grid, and that test is renamed to say so. Cancelling at the first chooser now asks "Willst du wirklich aufhören?" before ending. These belong to other files, and I still need to look at every remaining reader of the old fields.

The tests should pin down three things. The first is the chooser round with no template, followed by the round with the template once Haus.mcp is selected. The second is the kind step round of cancel, done and kind pictures only. The third is that space on a cell still yields the same Exercise counters, grid, sounds, timer and status band as a click. The grid cursor test should still show RightCount at zero after moving. The finishing test should show zero errors and, after Again, zero rights. The test that expects no key but Tab to act while no frame is shown should check that the summed counters stay zero.

What stays untouched is the start screen round and the painting round after Done. Their expected lists remain as they are. The arrow test for the kind pictures still compares the window against a mouse click. It now compares the Exercise paint grid.